Two of the binding modules, the GPU device controller and the logger, each carry their own copy of the same code that registers a native no-argument function with Python's atexit module. The two copies can drift apart, and a third user would add another. Registering a builtin to run at interpreter exit should live in one shared place, with unchanged behaviour at exit.

Right now the controller's class setup calls register_exit_tool_end. That builds a PyCFunction from end_tools_def, imports atexit, calls atexit.register with the function, and raises the pending Python error if any step fails. The logger's register_exit_flush does the same with flush_at_exit_def. Only the method definition differs between them. I am moving that body into an inline helper in the shared header, next to guarded and interpreter_finalizing, where both modules can reach it. It takes a PyMethodDef by reference, because PyCFunction_New keeps a pointer to the definition and so it must outlive the call. Both definitions are namespace-scope objects, so that holds.

The comment about daemon threads in a discovery that never return to end their tool moves to the call site, so its reason stays where the call is made. Error handling stays as it is: the same raise_already_set on every failed step. Beyond building, a test could check that atexit still runs both functions at exit.